The payroll data and the payroll bonus data have no database migrations registered in the program's startup module list. Their tables are therefore never created or upgraded along with the other modules'. Both should migrate with the rest now that the runtime uses the payroll repository for the portal's company register.

RegisterAllModules hands the migrator to each module's registration in turn: program parameters, indicators, civil contracts, leave requests and the Mervish portal. Payroll is missing, and so are payroll bonuses. The runtime is about to stop keeping its own TCompanyRepository. Instead it creates a TPayrollRepository over the shared connection and passes its Companies() to the portal services. It also calls CreateSchema on that repository. So the payroll schema has to be known to the migrator like every other module's.

I add the two includes, uPayrollSchema.h and uPayrollBonusSchema.h. I call RegisterPayrollMigrations and then RegisterPayrollBonusMigrations right after the civil contract registration. The ordering probably matters because bonus tables likely depend on payroll tables, and payroll likely references civil contracts. Both should come before leave and the portal, which read people and companies. I still need to check that these functions accept the migrator the same way the others do. A test should check that a fresh database gets the payroll and bonus tables and that the migrations are registered in this order.